Deleting VMware clones gives no useful answer today. The call returns a single true or false, and whatever could not be removed stays on disk without any report. We want per-clone results, the same way the VirtualBox side now reports them: each clone removed should be marked ok if its folder is gone, or failed with a reason if part of it remains. That way the caller can show the user which clones are still there and why.

Today DeleteVms in the VMware backend returns a bool. It is false only for an unknown type and true in every other case. RemoveCloneFolders calls DeleteTree on each numbered folder that holds the clone's .vmx and never checks whether the folder actually went away, so files that are in use or read-only vanish from the report. The stop step runs through RunAndWait and ignores vmrun's answer. The VirtualBox backend is moving to std::optional<MachineResults>, and I want VMware to give the same shape. I'll keep nullopt to mean "nothing was done" (a bad type) and use a list of MachineResult for everything else.

After DeleteTree I check whether the folder still exists. If it does, the clone gets FailedMachine with a fixed message; if not, it gets an ok result. Either way the result carries the display name converted from ANSI to UTF-8. A hard stop that vmrun refuses because the clone wasn't running must not count as a failure, so the stop results are left out of the deletion results. An empty storage path, a volume root, or a path that isn't a folder gives an empty list, not nullopt. Callers of the old bool return need updating. A test should cover a folder held open by a locked file (reported failed), a clean removal (reported ok), and an invalid type returning nullopt.